When the account goes invisible and then back online, the privacy mode the user picked should return. This should also hold after quitting while invisible and starting again. Today that choice can be lost, and then buddies keep not seeing the account once it is online again. Tests need to show peers seeing the right status after each change, and settings surviving a simulated restart.

The test helper class for a live account can wait for a log line like "status <id> N". That works for a status that arrives once. It breaks down when the peer's view goes Invisible, then Offline, then Online across steps, because an earlier line can match a later wait. A more reliable check is to ask the contact list what status it shows. So I give the helper a StatusOf that first drains pending list events, then reads GetItemStatus for the contact. The tests can poll it through Eventually until it equals the expected value.

For the restart case, the chosen mode is kept only in the account's settings. A fresh account object therefore needs that state. TakeSettingsOf copies every key/bytes pair from the other helper's manager into this one as account blobs under kAccountId, the way the program would read its settings file on startup. The restart test should pin down three things: sign-on comes back invisible, online writes mode 5 again, and bob then sees her online.